Every retrieve form repeats its own handling of the reply wait: the null-session check, catching a failure inside the layer, and setting the error code. The route-coordinates retrieve should share one wait step with the others, so all retrieves report failures the same way, while keeping its current return values.

Right now RetrieveRouteCoordinates sets route->count to kNoPairsRead and nulls the coordinates. It then handles a null session itself by setting errorCode to -1 and returning 0. It calls ReceiveReply inside its own try, copies any nonzero result into errorCode and returns it, and in the catch sets kNoReply and returns 0. RetrieveReply repeats the same block, except that it returns -1 and kNoReply. Since ReceiveReply only yields 0, kNavigatorGone or kReplyTimedOut, I am moving the null check, the catch and the errorCode assignment into the shared wait function. It will set errorCode and return it, so each caller does one call and branches on the result.

The route form's contract differs from RetrieveReply's. It returns the code only for a wait that was given up, and 0 for a null session or a layer failure. So it has to filter the shared result to kNavigatorGone or kReplyTimedOut and otherwise return 0, while errorCode still carries -1 or kNoReply. The header declaration and RetrieveReply change as well. Any other caller of ReceiveReply probably needs a look too.

Tests should cover four cases. A null session gives errorCode -1 and a return of 0, and the layer is not called. A throwing layer gives kNoReply and a return of 0. Peer gone and deadline return their codes. In every case the route stays empty.